While a flood of UDP syslog keeps arriving, the listener takes one datagram per receive call, and the syslog file stays held without a flush until the whole burst ends. Messages should be received in batches and written out between batches during long bursts.

Today both listeners report bursts through a handler that takes a bool. The TCP listener calls it with true before feeding one read to the framer and with false after. The UDP listener calls it with true, then calls recvmsg once per datagram until nothing is waiting, and calls it with false at the end. The pipeline maps these to HoldSyslogFile and ReleaseSyslogFile, so nothing is flushed in between. I want recvmmsg to take up to a fixed number of datagrams per call, and a signal after each call so the pipeline can run FlushSyslogFile. A bool cannot carry a third state, so I am adding a small shared enum header with begins, batch-done and ends. The listeners, the sink interface, MessagePipeline and the lambdas in SyslogReception all take it. I am keeping one handler rather than adding a separate flush callback, so the wiring stays the same.

In this header only the burst_event include, the BurstHandler type and its comment change. Serve still sends only begins and ends around each read and never the batch signal. On the UDP side, batch-done also fires when every datagram in a batch was truncated and skipped. A receive result of zero or less ends the burst. A test should check that TCP reports exactly begins then ends around each read. It should also check that a UDP burst larger than one batch produces batch-done between begins and ends.